The engine tests are still grouped under the platform DirectSound folder and refer to the engine as `dsound::Engine`, even though the engine is becoming its own layer. The sound-server output test should use the engine's own helpers and namespace, like the other engine tests.

This sound-server test covers the PulseAudio and PipeWire null-sink output, a held-back stream start, a server restart and Close. It includes the helpers from tests/platform/dsound_helpers.h and brings in `dsound::Engine`. Across the project the engine is being separated from the DirectSound platform shim. Other engine tests are switching to tests/engine/engine_helpers.h and `engine::Engine`. The loopback and cue output are moving under an output namespace. If this file keeps the old header and the old name, it stops compiling once the old helper header and namespace go away.

The edit here is small. I swap the include for the engine helpers and change the using-declaration to `engine::Engine`, leaving `using namespace dstest` and the testsupport names as they are. I should still check whether this file calls `Engine::OpenLoopback` or `SetCue`. Elsewhere those are moving to `output::Loopback::Instance().Open()` and `engine::SetCue`. The test bodies and the behaviour they check stay the same, so success means it builds and passes unchanged.